Today the NNTP session trace is only written when QUORBIC_NNTP_TRACE names a file. If the file cannot be opened, or someone just wants to watch the traffic, there is nothing. When debug output for the transport logging category is switched on, the session lines should also show up in that log, with or without a trace file. The trace file must stay owner-only.

Right now SessionTrace::fromEnvironment returns nullptr as soon as the variable is empty. It also returns nullptr when the file fails to open or when its permissions can't be brought to ReadOwner|WriteOwner. So the only sink is the file, and debug logging gives no view of the conversation. I'll make the file optional. The trace object exists when either a usable file exists or lcTransport has debug enabled. A failed open or a failed setPermissions drops the file instead of the whole trace. I'll call setPermissions every time rather than only when the permissions differ. That is simpler, but a failure now drops the file even if it was already owner-only. Both off still gives nullptr, so the normal case pays nothing. The debug check happens only at construction, so turning the category on later won't start a trace. I accept that.

write() always sends prefix plus text to qCDebug, decoded as Latin-1 because the protocol bytes aren't guaranteed UTF-8. It touches m_file only when one exists. Any other member that uses m_file, such as a flush or the destructor, probably needs the same null check. I still need to look. Tests should pin three things: env unset with the category enabled yields a trace whose writes reach a message handler; both off yields nullptr; a trace file still gets owner-only permissions and the full lines.